Showing a form that has no window file behind it is not covered through the Qt backend. It should fail with the runtime's file-not-found error and leave no window for the form. The form must also still unload cleanly. This should be pinned down so the failure stays visible and catchable.

The backend tests cover the modal loop running until a form unloads, but they never cover a form whose window file is missing. I want a test that builds a form named "NoWindowFile" and calls showModal. The call must throw rt::RuntimeError with number rt::err::FileNotFound. If it returns normally, the test fails with an explicit "no error" message. After the failure, backend.windowOf must return nullptr so that no window is left behind. Calling unload on the form afterwards checks that cleanup still works on a form that never got a window.

I catch the specific exception type and check its number rather than using a generic throw assertion, because the error code is the actual contract here. The test file needs to include the runtime error header. Whether showModal really throws FileNotFound today, or needs work to do so, still needs a look in the form-loading code.